The notice ticker's reload floor runs on a real elapsed-time timer, not the program's clock. Because of that, the tests have to sleep past the floor, and no test can pin the once-a-second limit on database reads. The floor should follow the program's clock so tests can set the time. A clock set back should reload at once rather than stall reloads.

Right now refreshNoticeTicker skips a tick when m_sinceReload, a QElapsedTimer started in loadAndShow, reads less than ReloadFloorMs. That timer is monotonic and outside the program's clock. The run test therefore waits with QTest::qWait for longer than the floor, which is slow. No test can check which ticks are skipped. I'm replacing the timer with a QDateTime m_lastReload holding Clock::now() from the last reload. It stays invalid until the first reload, so the first tick always loads. A tick is skipped only when msecsTo(Clock::now()) is at least 0 and under ReloadFloorMs. A negative gap means someone set the clock back, and then it reloads at once instead of waiting for time to catch up.

The header swaps QElapsedTimer for QDateTime, and the comment on refreshNoticeTicker names the program's clock and the set-back rule. The test fixture sets Clock to fixed times and resets it in TearDown. It should cover ticks just under and at the floor, a later tick, a jump back to minus sixty seconds that reloads, and a tick right after that which does not.